The export test that checks both date forms in code page 932 runs the same long expected byte string through a loop over several nonzero form values. It reads as heavier than it needs to be, alongside a general tidy-up of the test suite. It should be shorter and easier to scan. It must still pin down that any form other than 0 writes dates with the 年/月/日 pattern.

The test loops over forms 1, 7 and -1 and expects the same bytes from ExportBytes(t, form) each time. Those bytes are the year, month and day digits followed by the code page 932 bytes for 年, 月 and 日, with a blank date showing as spaces. The comment above already states the rule: any form but 0 gives the pattern. So the three passes differ only in the value passed, not in what is checked. I want one assertion that still catches the likely mistakes in how the form is read.

I keep -1 as the single value. An implementation that wrongly tests for form == 1 or form > 0 would fail on -1. 7 only catches the first of those mistakes, and 1 catches neither. So -1 covers what the other two guarded against here. The comment stays as it is, since it still describes the behaviour. The form-0 checks with a start row (rows 2 and 3) and the check for a character missing from code page 932 stay untouched. Nothing outside this test needs to change.